The network test helpers have grown copies of the same code. Recording what is read per node (bytes, largest piece, terminating zero, reading thread) exists once in the TCP server helper and again in the client-set test. Binding a loopback socket to an ephemeral port is repeated in several places. Test files also include headers only the shared helpers should need. I want one recording of reads shared by servers and client sets, one way to bind, and unused options dropped. The server helper should also let tests observe the core's close path and the state at close notification.

Today RecordingServer keeps its own map of bytes per node, maxPiece, allTerminated, m_lastNode, loopTid and the received, waitReceived and waitAnyNode helpers. The Clients class in the client test carries a near copy with a different maxPiece type: size_t there, unsigned int in the server. The copies have already drifted. The server skips empty reads, while the client version appends without checking len. I'll pull this into a small Reads class that owns the Recorder, the map, the last node and the counters, and exposes a protected record(nodeId, data, len). Both RecordingServer and Clients inherit it, and each procData calls record. In record, loopTid is set before the len check, so an empty read still marks the thread, as before. Bytes are appended only for len > 0. The check data[len] != '\0' still depends on the caller providing the terminator.

Binding follows the same logic. Listener and UdpPeer each create a socket, bind to loopbackAddr(family, 0) and read back the port, and hasIPv6Loopback creates and binds one the same way. A single boundSocket(family, type, addr) does that, calling getsockname only after a successful bind. hasIPv6Loopback then reduces to "did we get a non-zero port": if socket() or bind() fails, addr keeps port 0, and closing a -1 descriptor does no harm. In Listener, fd is now initialised from a call that writes addr, so addr has to be declared before fd. Otherwise addr would be constructed afterwards and overwrite the result. I'll note that in a comment next to the member. UdpPeer assigns m_fd in the constructor body for the same reason. It now enlarges the send buffer after binding.

Some tests include fcntl.h, netinet/tcp.h, sys/resource.h and memory for themselves, and the hostile test needs all of them. Since every network test includes this header anyway, those includes move here and the test files drop theirs. openssl/err.h appears unused, so I'll remove it, but I still need to confirm that nothing else in the header relies on it.

The nth argument of Recorder::waitFor and newNode, and waitCount, look like leftovers. The hostile test now finds nodes by an echoed tag through a single waitFor, so I'll remove them and have waitFor return the first match. A matching event is never empty for a non-empty prefix, so the result also works as the success flag. Any remaining caller with an nth still needs a check, and the build will catch those. I'll also tighten the waitLimited comment.

Tests need more visibility into the server. Exposing getNodeID, plus coreClose, lets a test call the core's close rather than the server's close and compare the two paths. An ioClosed override records an "ioClosed <id>" event and whether getNode already returns null at that point, stored in an atomic flag. That probably lets a test assert that the node is released before the notification runs. mostQueuedAtDrained and m_above stay in the server, because they concern queues and not reads.

Among the other changes, Clients drops its private copy and uses record, and the tests that use the removed helpers get adjusted. For checks, the existing server and client tests should still see maxPiece, allTerminated and loopTid behave as they did. The client-set tests should now get the server's handling of empty reads. A test of the new hooks should show an ioClosed event for each closed node with nodeGoneInIoClosed set, and hasIPv6Loopback should still skip cleanly on hosts without IPv6.